The tests for the unattended run fail where no mount namespace can be made. In a chroot, for example, / is not a mount point, and unshare cannot make the new namespace's mounts private. Those tests ought to be skipped there, with one plain line saying why, rather than failing with unshare's errors. The test where a frozen copy blocks the next start has a related problem: it assumes the first copy holds the documents lock as soon as the lock file exists. That copy may not have locked the file yet, so the test can be flaky.

Several tests run the program under unshare so that a bind mount, read-only or otherwise, lives only in the program's own namespace. Each one builds the arguments itself: "-m" when geteuid() is 0, "-Urm" otherwise. The SystemLogSink's Wrapper does this, and so do StandInLockRunTest, UnattendedFaultTest's read-only case, and the runs that go through Wrapper in RunStatusTest and CronStartTest. None of them checks first whether a mount namespace can be made at all. Where / is not a mount point, as in a chroot, unshare cannot make the new namespace's mounts private, and every one of those tests fails for a reason that has nothing to do with the program.

First I will move the argument choice into one helper, InOwnMountNamespace, which puts the right flag in front of a command. Wrapper and the tests will all use it, so the probe and the tests build their namespaces the same way. Then I need a probe whose answer tells the truth. Checking whether / is a mount point would be indirect. It is better to do what the tests do: run unshare with the same flags and bind-mount a temporary folder onto itself. If sh exits normally with code 0 and finishes within kFarTimeoutMs, the namespace works. Otherwise the reason is unshare's merged output, or QProcess's errorString when the output is empty. The reason goes into a function-local static, so the probe runs once per test program and the message goes to stderr once. Each test returns the same string to GTEST_SKIP, so the skip gives the cause too.

The skip has to come at the top of each affected test, before LinkDocuments and the other preparation. In UnattendedFaultTest only the ReadOnlyDocuments case needs the namespace, so the check sits inside that branch and the other faults keep running. That means giving the if/else braces. The fixture's own setup runs before the test body, so a skip there is still clean.

The lock test is a separate problem. AKilledCopyBlocksNothingAndAFrozenOneTurnsTheNextStart waits for the lock file to exist and then sends SIGSTOP. The file is created before it is locked, so the stop can land between the two. The next start then finds no holder and the test goes wrong. I want to wait until the kernel says that this pid holds a FLOCK on this file. For that I will stat LockFile for its inode and read /proc/locks. A line there looks like "1: FLOCK ADVISORY WRITE pid maj:min:inode start end". A waiter's line has "->" after the number, so it has an extra field and its fields do not line up, which keeps a waiter from matching. I simplify each line, split it on spaces, require field 1 to be FLOCK and field 4 to be the pid, and require field 5 to end with ":" followed by the inode. I compare the inode only, not the device numbers, because their format in /proc/locks differs from st_dev's. A missing file or an unreadable /proc/locks counts as not held, and the wait goes on until its 30000 ms limit.

What the tests should pin down: where unshare can mount, the namespace tests run exactly as before, with the same flags and scripts. Where it cannot, they report as skipped and give the reason, and the skip is decided once. The frozen-copy test stops the first copy only once it really holds the lock. I also need the cstdio, string and sys/stat.h includes for fprintf, std::string and stat.